When a merge of one database file into another fails, the command line has to check the other file's readability a second time to tell the user why, and a successful run reports nothing about what it actually did to each table. The dry run parses both databases fully into memory, and the lines it prints for additions depend on that copy. I want a merge to report its own outcome: the failure reason, whether the sync file was the one that could not be read, and per-table counts. I want the preview to use the same decisions as the real run and to work on files read in place.

Today Synchronize returns a bare bool. When it is false, the command calls CheckReadable on the sync path again to decide whether to report an unreadable file or to say the main file was left as it was. That is a second look at the disk after the run has already decided. It can disagree with what the run saw, and it throws away the message the run had. Beside that, PlanSync and SyncPlan read both files and plan every table, but the command's dry run does not use them. It reads two DtcDatabase objects itself and calls PlanSyncTable on owned DtcTable values. For an addition the plan leaves mainText and syncText empty, so the printer reaches back into sync.Entries[e.syncIndex] to show the text.

I will make Synchronize return a [[nodiscard]] SyncResult. It carries a Status whose message names the file and the problem, an otherUnreadable flag for the case where the status is about the sync file, and four SyncCounts for B, C, P and U. done() is simply status.ok(). A change the user declines in direct mode is still part of a complete run, so it goes into `declined` and does not turn into a failure. The command can then fail with result.status.message() when otherUnreadable is set, and otherwise keep its existing "left as it was" message. Generate gets the same treatment with GenerateResult, so the two commands report outcomes the same way.

For the plan I want the dry run and the real run to come from the same steps. So PlanSyncTable will take TableView for both tables and fill syncText for additions. That lets the printer drop its sync-table parameter, and lets the command read both files as DatabaseFile views instead of parsing them whole. SyncTablePlan gains counts(), returning the same SyncCounts type the run reports, so a preview and a run can be compared field by field; SyncCounts has a defaulted == for that. PlanSync and SyncPlan then have no caller, so I will remove them rather than keep a second route.

On the implementation side, matching probably moves away from the code index. I would collect each table's codes with their positions and order them with a stable sort. Accessors over owned entries and over file-backed entries let the same template serve both a table built in memory and a view over file bytes. The stability matters because one code can occur more than once in the sync table. That case is also why the plan answers every question OK: only in direct mode does a declined earlier duplicate change what a later one finds.

Edge cases I need to keep straight. `before` and `after` count real entries, and the position loops start at 1, so whatever sits at index 0 is not counted. `changed` means replaced in direct mode and extension set in alternative mode. `declined` stays zero outside direct mode. When the main file cannot be written, otherUnreadable must stay false, because the failure is not about the sync file.

Tests should pin these down. With every answer OK, the counts from a run equal counts() of the plan for each table, including a sync table with a repeated code. A cancelled question raises `declined` and still leaves done() true. A missing sync file sets otherUnreadable with a message naming that path. A non-database main file fails without setting it. Plan additions carry the sync entry's Text in syncText.